The planned DBC export for a J1939 line has to contain the Address Claiming PGN 0xEE00 with its NAME signals, placed at their real bits within the NAME. Today that PGN is written into the project only in one pass over all lines during PGN generation. For classic projects the NAME fields also carry no bit positions there.

Right now declareIdentify reads the "addresscapable" setting and loops over every line that carries J1939 or has more than one transmit PGN. For each one it builds the 0xEE00 PGN inline, with priority 6 and a 250 ms inhibit time, and calls addPGN. It then walks nameFields. Under v4 it skips the fields whose v4BitPosition is negative, so a bit position exists only as a v4 detail. The DBC generator works on a single line and has no PGN generator instance to call. It still has to (re)write that PGN before its worker runs, so that the PGN is exported like any other.

I will move the per-line work into a static addAddressClaimingPgn(db, lineNumber, v4, withBitPositions) that takes the database explicitly. In the table I store bitPosition for every field, with reserved at 48, and mark the reserved field with a separate classicOnly flag. That lets bit positions be requested independently of v4. declareIdentify passes v4 for both flags and keeps its loop, its debug output and its true result. The function returns false as soon as a write is refused, so a refused SPN write leaves the PGN with only the SPNs written before it. Tests should check four things: the set of fields with and without v4, the positional SPN numbering, bit positions being 0 when withBitPositions is off, and false when addPGN refuses.